The project's types follow two naming styles: some, like TStatementKind, TParseResult and TValues, carry a T prefix, while others, such as TextListing, ErrorList, GraphicsState, Picture and Surface in vyr, and the test helpers Session, ListEdit, RunTest and ScratchFolder, do not. Mixing the styles makes it harder to tell a type from a function or value at a glance. Every type name should carry the T prefix, and every test, benchmark and UI test that uses these types should be updated to match. Program behaviour and test outcomes must not change.

This file is a Qt GUI test. It declares a RunTest class that holds a Session through a unique_ptr. It uses ListEdit for the listing memo. Its NormalisedByTheDriver helper builds vyr::TextListing, ErrorList, GraphicsState and Picture, then calls RunProgram, and its theGraphicsWindowShowsThePicture test reads the picture's pixels through vyr::Surface. Once the library types get their T prefix, these references will no longer compile. The local Session, ListEdit and RunTest names should take the prefix too, so the test code follows the same rule.

This is a pure rename, so the logic stays exactly as it is. RunProgram, Type, M(), G(), Memo1 and MarkedLine keep their names because they are functions and members, not types. The factory MakeRunTest also keeps its name, since it is a function and is probably referenced by whatever runs the Qt tests. Only the object it returns becomes a TRunTest. The class is Q_OBJECT, and the file includes run_test.moc, which moc generates from this source, so renaming the class should just regenerate that output. I should still check that nothing else refers to RunTest by name.

Other places have to change in step. These include the core tests that define their own Session helper, the pixel test helper, and the run and encode benchmarks, where the local Statement struct and testing::ScratchFolder also get renamed. Every declaration of the renamed types across the project needs the same treatment. I expect no one-off edge cases, because a missed name is a compile error. The existing tests are the check: they should build and pass unchanged, with the normalised listings, picture comparisons and error lines all the same as before.